Today the asset card has no way to manage the family of a composite asset. The card knows whether an asset is a composite, but it offers no page listing that composite's components. A user cannot attach an existing asset to a composite or detach one. From a component there is no way to open its composite, and there is no way to step from one member of the family to the next. Users need all of this from the card itself, with the commands enabled only when they make sense. For example, only attached components can be detached, not those that came from a split.

The card header describes two things. The pages are an ordered enum, running from Description through Note. The commands are an ordered enum that mirrors the menu, running from Modifier through Aide, with VazorCommandCount taken as Aide + 1. VazorCardState already carries a composite flag. Nothing in the state says whether the asset is a component of a composite, and no page or command deals with the family. The work has to start in this header, because the command-state function, the action table and the name list are all keyed on these enums.

I'll add a Composants page at the end of VazorPage. The form's page table follows the enum's order, so appending keeps every existing page index stable. The form's entry for it will be "tsComposants" with its own help context. The tab itself is created in code and kept hidden until the asset is a composite, so putting it last matches where it lands in pcMain. In the same spirit I'll append six commands after Aide: AttacherComposant, DetacherComposant, VoirComposant, VoirCompose, ComposantSuivant and ComposantPrecedent. Inserting them anywhere else would shift every later value and break the arrays indexed by command. VazorCommandCount then has to be tied to ComposantPrecedent. Leaving it on Aide would silently cut the new commands out of the states array. The static_assert on CommandNames catches that only if the names list grows in step, so that list gets the six names in the same order. The form's Commands table gets matching object names and French captions. Reflowing the enum onto one value per line makes the trailing comments readable.

For the state, composite alone is not enough. I'll add four flags. component says the asset belongs to a composite, which enables VoirCompose. familyWalk says the module can actually move between members. That stays separate from "is in a family", so the walk commands can be visible yet disabled at either end or when there is nothing to move to. componentRow says the component list has a current row, which VoirComposant and DetacherComposant need. attachedRow says that row was attached rather than issued from a split. Components from a split must not be detachable, so DetacherComposant needs both row flags plus a modifiable main dataset. All four default to false, so any caller that ignores them keeps the old behaviour.

In vazorCommandStates I'll put Attacher, Detacher and VoirComposant in the popup only on the Composants page. VoirCompose and the two walk commands never go in the popup. VoirCompose and the walk pair are visible only when the asset is a composite or a component. The walk pair is enabled on familyWalk. VoirCompose is enabled only for a component.

Other pieces have to move with this. The form needs a new UI file for the Composants page and a QToolButton include. It also needs the handlers bound in CreateActions, and code that computes the four new flags from the module's datasets. How the module fills componentRow and attachedRow still needs a look at its component dataset.

The test should use a composite K1, a component K2 that came from a split, and a later asset A3. It should pin down that the tab shows and is titled "Composants" for K1. It should check that AttacherComposant is enabled on that page and opens the help list to pick A3, and that detaching works for the attached A3. Walking the family and VoirCompose should land on the right assets. The name-list static_assert guards the count.